The paint items' setters (SignInGlowItem::setColor and RoundedPictureItem's setSource, setRadius and setBackdrop) each hand-write the same steps: compare to the stored value, return early if equal, then assign. The pattern is repeated and easy to get slightly wrong. I want one shared way to write these setters so they stay consistent, without changing which signals fire or when the items repaint.

Right now each setter compares the new value with its member and returns if they are equal. For QColor and QString it uses ==. For the double radius it uses qFuzzyCompare. Only after that check does it assign the member, emit its signal, and call update. setSource also clears m_cache and resolves the path before going on. The same compare-then-assign code sits in four places, and the double case differs quietly from the others. The theme and locale controllers are already being folded onto a shared base for similar reasons, and I want the widgets to follow that direction.

I will add a small helper in core/widgets/PropertySetters.h. It assigns the value only when it differs and reports whether it did. Each setter then returns early when the helper reports no change. Emitting signals and calling update stay in the setters, because the signal differs per class. The radius case needs care. The helper must still compare doubles with qFuzzyCompare, or setRadius will start firing on tiny float noise. A test should set the same colour, source and radius twice and check that the signal fires only once. It should also check that a radius change smaller than the fuzzy tolerance causes no emit.